The Kavel40 device client carries too much at once. It is the vendor-command client, the PSF store, and the recoverable flash cache, all in one class. It keeps the in-memory flash copy, the block loading, the layout and the file save/load itself. That makes the class hard to read and hard to test in isolation. The flash-copy handling should become its own part that the client owns and hands out, with device behaviour unchanged. Tests that reach the layout must follow.

Today OrvoPSFDevice derives from OrvoDeviceImpl<OrvoClient>, OrvoPSFStore and OrvoClientRecoverableFlash. It holds m_layout, m_image and m_asRead itself, and carries the area-table word constants, the set-up marker and the block-span helper. Callers and tests reach everything straight on the client: layout(), loadAll(), ensureLoaded(), saveToFile(), loadFromFile(), loadReserved(). I am moving the flash copy, the layout and the recovery into a member object, m_flash, which is constructed with the client. Inheriting from yet another base would keep the tangle. Holding it as a member gives it a clear owner, and OrvoPSFFlashImage can be built on the flash cache rather than on the whole device. initial() then asks m_flash to recover, to load the info area, and whether the device was never set up, instead of indexing m_image at the marker directly.

In this conversion test, setFree writes the free counter into the last used record. The route-does-not-fit case compares the Track and Route area ends before and after a failed addRoute. Both must now go through client.flash().layout(). The assertions stay the same: the route list stays empty and both area ends stay as they were. The write-safety and device tests need the same redirect to flash() for their load and save calls. Everything should pass with unchanged expectations, which shows the split kept behaviour intact.